Every dialog answers the background, static-colour and footer-band paint messages by hand. Each one repeats the same brush-and-colour code and lists those messages in its own table. The look should be handled once for all dialogs, and a dialog should only say which of its static controls get a special text colour.

Today the About dialog routes WM_CTLCOLORDLG and WM_PAINT to handlers it inherits from the secondary-dialog base, and WM_CTLCOLORSTATIC to its own. Its own onCtlColorStatic pulls the control id out of lParam, picks the heading colour for the product, email, homepage and translator statics and kGrey for the version lines, and then calls look::staticColours itself. The main dialog does the same with its compare statics. Apart from whether the band behind the buttons is painted, the only thing that differs between dialogs is the colour chosen for each id. The brush and DC handling is the same everywhere. So I am moving that handling into Dialog, which answers the look's messages before calling dispatch. Each dialog keeps only a const staticTextColour(int controlId) override.

In the About dialog, that means dropping the three routes and onCtlColorStatic and declaring the override. Its default branch has to fall back to Dialog::staticTextColour, so every other static still gets the window-text colour. The include paths change too, now that the shared headers live under toolkit/ and text/. A test should check that each About id gets the colour it had before and that unknown ids fall back to the base colour. It should also confirm the footer band is still painted, since the About dialog probably inherits hasFooterBand from the secondary-dialog base.